When another program rewrites the open list's file while the list is still being read, that change is never noticed. The list keeps showing the older contents, and a later Save overwrites the newer file. Separately, opening a spreadsheet export or another comma-separated table silently turns it into a one-column list. A Save would then rewrite that file. The user should be asked before such a file is opened.

Right now ListWatcher::Rebind takes the file's identity with IdentifyFile after the read has finished and stores it as known_. If the file changes during the read, the identity it records already matches the new state, so the watcher never re-arms. The fix is for the read itself to record the file as it was before its first byte was read. ReadFileBytes can fill in an optional FileIdentity, and CIcomDoc keeps that as readIdentity_. Rebind then prefers it over a fresh stat and calls Arm when the two differ. readIdentity_ is cleared on save, new list and import, since no read happened for those. FileIdentity and IdentifyFile move into a shared header so both places can use them.

LoadList takes askForeign instead of an error pointer, and it shows errors itself. It asks only on Open, not on ReadAgain, because the list's own file was already asked about when it was opened. openDeclined_ lets callers tell a declined open apart from a failed one. I also catch bad_alloc while reading. A test should have a rewrite land during a read, on both open and reload, and check that the newer contents appear afterwards.